Running `velorin-update update --yes --all` when no pedal is connected finds nothing to update, but it fails without saying why. The user cannot tell "nothing connected" apart from a real error. It should say plainly on stderr that no pedal was found, print nothing on stdout, and still fail.

In `choose`, the `--all` branch copies every row from the scan into `pedals`. With nothing connected the vector stays empty and nothing is printed. The other branches, such as the `--esn` match, probably report their own misses, so `--all` is the odd one out. The simplest fix is to print "velorin-update update: no pedal found" to stderr inside that branch when the vector ends up empty. That keeps the message next to the selection logic rather than in the caller, which cannot tell why the list is empty. I expect the caller to already turn an empty selection into a non-zero exit, probably status 3, but I need to confirm that.

The test publishes a Fennick 1.40 to a repository and connects no pedals. It then runs `update --yes --all` with the repository URL and `--timeout 10` through `velorin::test::runProgram` (from `RunProgram.h`), with a limit of 240. It checks for exit status 3, that stderr contains the message, and an empty stdout.